While a strip chart follows new data, it re-reads every shown point of every visible trace on each frame just to scale the value axis. That cost grows with the history. The scale should stay right, shrinking once a spike scrolls out of view, without a full scan per frame.

Today updateView rescans whenever the view range differs from scaledFor_. It calls valueRange over the whole view for each visible graph. A following chart moves its range with every plotAt, and plotAt also sets valuesChanged_ while following, so each frame pays for a full scan. When the view only slid forward and still overlaps the last scanned one, I can start from scannedValues_. I widen it by the points that entered and check the points that left. I fall back to the scan when a leaving point sat at the edge of the values, when the view moved backward or stopped overlapping, or when valuesChanged_ is set.

Because scannedValues_ is empty when nothing was found, I need a haveScanned_ flag. Without it, no valid previous result could be slid from. plotAt then only marks a change for a view that is not following but contains the new key. A test should follow a spike for 400 points. The upper bound should stay above the spike at point 200, then fall to just above the calm values once the spike leaves the view.